The end-to-end tests for dumping onto a full device expect the exact Linux C library text "No space left on device" in the log line and on standard error. That holds only for the Linux programs. When the Windows build of cubesec is run under Wine, the programs report a full disk in Wine's wording, so these three tests fail even though the behaviour is correct. The full-disk tests should pass against either build, while still checking that the message really names a full disk.

Today three tests in the Unwritable fixture hard-code "No space left on device". One checks the whole last log line after the "Cannot write dump file '...': " prefix. The others look for that text in the program's standard error or in the last log line. That string comes from the C library's strerror for ENOSPC. A Windows program running under Wine gets ERROR_DISK_FULL and describes it in Wine's own words. So the assertions are tied to the platform, not to the behaviour being tested.

The harness is gaining support for Windows programs run through an emulator, with TestingWindowsPrograms to tell which build is under test. The simplest fix is a single shared helper, NoSpaceText, that returns the platform's phrase. Each test then compares against it. I don't want to loosen the checks to a generic "space" substring, because the exact-line comparison in the full-device dump test is worth keeping. A per-test branch on the platform would also repeat itself across three places.

Line endings are a separate concern: RunProgram turns CRLF into LF, so the err comparisons are unaffected by CRLF. The log file is read separately, and I should check whether LastLogLine strips a trailing CR on the Windows side. NoSpaceText has to match Wine's text exactly, with no trailing period or newline unless Wine prints one. The changed tests still pin the exit code of 1, the exact log line with the dump path, and the backups staying intact. Now they hold for both builds.